Generating a project from a Genesis ROM or the AGA files only guards against replacing that edition's own project file. Every other file the generation writes, such as level palettes, is overwritten silently. That includes files the user has edited and files written by the other edition. A generation should never replace a file whose contents differ from what it would write unless the user agrees. The batch command should refuse, name the first such file and change nothing unless given --overwrite. The menu should ask first. Rewriting files with identical contents should never count as a reason to refuse.

Today the menu's generate_from_menu takes a project file name, GENESIS_PROJECT_FILE or AGA_PROJECT_FILE. Before running the generator it asks may_replace about that one file. The batch path refuses with "Project file \"GLB-Gen.glp\" exists; give --overwrite to replace it." The check is on existence only, and only of that edition's .glp. So generating twice from the same ROM is refused even though nothing would change. Meanwhile a hand-edited levels/pal/Pal19.pal, or any file shared with the AGA project, is overwritten with no question asked.

The right place to decide is where the real list of files is known: write_project_tree, after collect_files. I plan to pass an overwrite flag down through write_generated_project and the generator signature. Before anything is staged, the write walks the files. If any existing path reads back with different bytes, or cannot be read, it adds a new Problem kind, WouldReplace, naming that path and returns false. Because this happens before any directory is made or any file is staged, a refusal changes nothing on disk. Comparing contents, not just checking existence, means a repeat generation passes. I considered keeping a list of known names per edition, but that would miss files and would still refuse harmless rewrites.

The message comes from problem_text: "\"%s\" exists with other contents; give --overwrite to replace it." Paths are reported as collected, so the palette appears as "./levels/pal/Pal19.pal". For the menu, generate gains an optional out-parameter. When the only message is a WouldReplace, it shows nothing, returns 2 and hands back the path. The menu then asks ask_yes_no_cancel with OVERWRITE_QUESTION naming that file. Yes reruns the generator with overwrite true; anything else returns to mode 0. The old project-file constants and project_exists go away. Callers and the batch usage text need to pass the new flag. Probably the builders that share the Generator signature need it too; that still needs checking.

Edge cases: a file that exists but cannot be read counts as different, so it is protected rather than overwritten. Only the first differing file is named, so a user who declines sees just one name. The reading helper is given bytes.size() as a limit. I should check that a larger file then fails the read or compares unequal instead of looking like a match after truncation.

Tests: the existing batch-failure test's expected text for GLB-Gen.glp changes to the new wording. A new test generates from the Genesis fixture twice and expects success both times. It then writes 32 bytes of 0x0E into Pal19.pal. Both generate-genesis and generate-aga must then fail with status 1, print that exact error, and leave the folder snapshot unchanged. In the menu, mode 12 with N must keep the file and the snapshot, and Y must replace it. Finally, the batch command with --overwrite must succeed and change the palette.